The application layer has no working core yet: its source file is an empty placeholder. Nothing runs the event loop, sends input to the right window, repaints, fires timers, or tidies up windows on exit. A handler that throws has nowhere to go. Without this, no program can run, on a real screen or under the headless test backend. The wanted behaviour is the usual single-threaded desktop behaviour: queued input is handled in order before paints and timers, and errors appear as a message box rather than killing the process. Tests also need a way to drive the loop against virtual time.

Today the file holds only a placeholder comment, so all the declared Application members are unimplemented. The form code already calls back into it through Activate, FormHidden, Terminate, MainForm, Title and GetBackend. The headless backend already provides the other side: WaitEvent with an optional deadline, NowMs, and message and cursor hooks. My job is to write the loop between them.

I want the loop to be one step, Turn, that everything else builds on. Run repeats it with no deadline until the backend reports Idle or Terminate is called. ProcessMessages does one step with a deadline of now, so it never blocks. RunUntil steps toward a target time and then does one last non-blocking step. RunUntilIdle drains everything and presents. Inside a step I first present, then work out the deadline as the earliest of the caller's stop time and every enabled timer's due time. I wait on the backend, and if an event arrives I dispatch it and then keep pulling events with a deadline of now until none is left. Only after that do I paint, fire due timers and present again. This order means a burst of clicks or keys is handled in full before any repaint or timer tick, which is what the scripted tests expect. Building on one step avoids separate real-time and test loops that could drift apart. The headless backend makes the wait move virtual time instead of sleeping.

Timers are the fiddly part. A timer callback may remove another timer, or itself, or end the program. So I loop over a copy of the list and skip any timer that is no longer registered. I set the next due time to now plus the interval before calling the handler, so a handler that changes its own timer is not overwritten afterwards. I stop at once if the program has been terminated. Dispatch has similar guards. MouseDown only counts for a visible form, and it activates that form. MouseUp goes to the form even when it is hidden, so a capture can end cleanly. MouseMove only calls the backend when the hand cursor actually changes. A key goes to the form under it, or else to the active form, and only if the key maps to a typed character. Expose invalidates the whole form or just the given area. A close request goes to Close, and Quit terminates.

Every call into user code goes through a guard that catches std::exception and shows the error. Before the message box appears, all forms present their pixels, so the screen matches the program's state. The box uses the active form, or else the main form, as its parent, and the title comes from the program path. This keeps one bad handler from breaking the loop.

For shutdown I hide all forms first. Then I destroy them from last created to first, because later windows may depend on earlier ones. For each form I call its FormDestroy under the guard, run the cleanup callback it was adopted with, and remove it from the stacking order. I also clear the active and hand-cursor pointers if they point at it, and then delete it. The destructor does the same, so a test that never calls Run still cleans up. Hiding a form moves activity to the next form in the stacking order.

Tests should cover these points under the headless backend: a timer fires on virtual time without real delay; a timer removed by another timer's handler does not fire; events queued together are all dispatched before the next paint; a throwing handler produces a recorded message and the loop keeps going; closing the main form ends Run; and keys reach the active form when no window is named.